Firebird 3 BOOLEAN columns are not handled today. The program does not know the type, so it cannot show such a column in the grid or replicate a value down it. Users should be able to replicate into a boolean column by typing the words the grid shows, "SIM" or "NÃO", or common forms such as True, 1, S or N, with any case and surrounding blanks. An empty value should set null. Any other word should give the usual replication error and leave the data unchanged.

Today `FieldKindOfColumn` has no case for `SQL_BOOLEAN`, and `FieldKindOfCatalogType` has none for catalog type 23, so both fall to `ftUnknown`. Parameter initialization refuses an unknown type with `EFbClientError`. The collections test even uses `SQL_BOOLEAN + 1` as its example of an unknown type. A BOOLEAN column therefore has no field kind. Probably its statement cannot even be prepared as a parameter, so replication has no way to work on it. Mapping both spots to `ftBoolean` is the root fix. The collections test then needs a different unknown type, something past `SQL_NULL`, and should assert that a boolean is now known.

Knowing the type is not enough, because the grid and the user talk in words. I want a single place that turns a boolean into text, "SIM" or "N\xc3O", used by `AsString`/`DisplayText`. I also want a single parser for text. It accepts TRUE/1/S/SIM and FALSE/0/N/N\xc3O/NAO, ignores case and trims blanks, and reports failure for anything else without touching the value. Passing 'SIM' straight to the server would not do, since Firebird itself only knows true/false-style literals. Without my own parser, users could not type back what they see. `AsInteger` should give 1/0 and `AsBoolean` the value as it is. The binding of replication text to a boolean parameter still needs a look so that it uses this parser and lets a failure surface through the normal replication error path.

The test should pin these things. Replicating "N\xc3O" and then "True" displays "N\xc3O" and "SIM" on every row, including a row that started null. An empty string sets null, and none of this shows a message. "1" is accepted silently, while "talvez" produces exactly one message starting with `kErroReplicacao`, and the rows keep "SIM".